A built model keeps one copy of each point's code text for every point, even though most points share a handful of codes. On large surveys this wastes a lot of memory, and the point records are held the same wasteful way. The model should hold the codes and records more compactly. Feature building, saving and GPF export must still see the same code text for each point.

Right now the model owns a PagedArray<std::string> of labels moved straight from the loader's m.Labels. That is one string per point, padded out with redimPreserve to cover pointCount_'s page. The point records are a PagedArray<ModelPointRecord>, grown the same way when they arrive packed. Codes repeat heavily, so a per-point string array is the cost. I want the model to store each distinct code text once, in a PointCodes type, and give consumers a PointCodesView. Feature build, the feature loader, the save data and WriteGPFFile then take the view instead of a const PagedArray<std::string>&. Records go behind a PointRecordStore that takes the paged array plus a minimum extent.

The old capacity padding has to survive: indices up to the end of pointCount_'s page must stay valid. So I pass (pageOf(pointCount_) + 1) * PageSize as the least size. For the unpacked path the records array is already redimmed to that page, so I pass 0. After converting, I clear m.Labels so the per-point array is actually released. buildLineFeatures no longer needs labels, so it loses that parameter. Tests should check that every point 1..pointCount returns the same code text as before, including empty codes and indices past pointCount on the last page. They should also check record lookups, and that packed records still raise SubscriptOutOfRange when the note table is too short.